When the user changes the number formats in the options dialog and confirms, the line list should show its values in the new format straight away. The selected line and the current sort order should stay as they were. If the dialog is cancelled, the list should not change, even when settings were written while it was open.

The list's X column shows values with the number format held in the settings store under "Format"/"X". I am not yet sure when the form reads that format. It probably reads it once and never again after OptionCommand returns. Or the list may be rebuilt in a way that drops the selection. Either way, a new format does not show up cleanly while the user is looking at a sorted, selected list. I want OptionCommand to read the formats again only when the dialog returns true. It should then refresh the cell texts in place rather than reset the model, because a reset would lose both the sort and the selection. Cancelling must leave everything alone, even if the dialog has already written to the store.

For the test I replace the dialog through the form's OptionDialog hook so it can write "0.00" and return either result. I add two lines, with X of 3 and 1.25, sort by the X header, and select the second row. After a cancel, the column must still read "1.25" and "3". After OK, it must read "1.25" and "3.00", with exactly one row selected and that row still at index 1.